While a sequence runs, the tree only ever shows results, so nothing tells the operator which node or action is under way. A node that is still running can even show a partial result it picked up from a called node, as if it had finished. During a wait, the action box does not count down. I want every node and action that is under way (including the nodes that called it) to say "RUNNING" until it finishes, the wait to show its time left as it runs, and nothing left marked as running once a run ends, jumps away, or stops on a bad action.

Today `Execute` calls `ShowAction` for the action about to run, and tree items change only through `view_.ShowResult`. `SetNodeResult` draws whatever result it was given straight onto the node's item. So when a called node returns, its caller's item shows the called node's result even though the caller is still running. Nothing in the tree marks the current action. In the `kWait` case, `ShowAction` runs before `waitCount_` is set, so the box probably shows a stale time left. `Step` then only decrements the count and never redraws.

The view interface is getting a `ShowRunning(id, text)` with an empty default, and the header gets `Active`, `ShowNodeItem` and `SettleAction`. I will route node items through `ShowNodeItem`, which draws "RUNNING" while the node is active and its result otherwise. `SetNodeResult` then uses it instead of `ShowResult`, so an active caller keeps saying it runs. I prefer this to guarding each `ShowResult` call. One place that decides between running and result is easier to keep consistent than checks scattered through the code. In `Execute`, the action's item is marked running with `kRunningText` before `ShowAction`. I call `ShowAction` again after the wait enters `CountingDown`, so the box shows the real count. In `Step` I redraw the box only when `waitCount_ % 10 == 0`. That is once each tenth of a second, not every tick, so a long wait does not flood the view.

Every way out of a node or action has to undo "RUNNING". `NextAction` settles the current action first, because an action that ends without a result of its own would otherwise keep saying it runs. When a called node finishes and the context pops back to the caller, I keep a pointer to the called node and redraw its item after the pop, once it is no longer active. `Jump` is used for both calls and "if". A call's action stays running until the called node returns, so I settle the current action only when its kind is not `kCall`. I then redraw the node being left, but only if it differs from the target. For a jump to the same node, the restart shows it again. For a call, the node being left is probably still active through the call stack, so it keeps "RUNNING".

`BadAction` sets the state to `Idle` and then must clear everything under way. That means settling the action, redrawing every node in `callStack_` and the current node, and refreshing the node box. This only works if `Active` treats an idle runner as running nothing even while `callStack_` still holds entries. That needs a look when I write `Active`. `EndRequest` already shows the requested node's verdict. I will also go through `reached_` and have every other node it reached show its result again, so none of them stays "RUNNING".

Outside this file, the Qt page needs a `ShowRunning` slot that writes the text in plain (not bold) type and its own colour, and the bridge needs a `runningShown` connection to it. The test view records the running text as the item's result.

Tests should pin down the following. A running node and its running action read "RUNNING" in the tree. A call shows both caller and callee running, and after the return the callee shows its result while the caller still shows running. A wait's box shows the count at the start and then again at each multiple of ten. A jump by "if" settles the old action, while a call's action stays running. After a bad action or the end of a request, no item anywhere reads "RUNNING".